When a main window is torn down, its widgets (the edit views and their base edit boxes) are destroyed before the selection manager. The manager then seems to keep stale pointers to the dead box and view, so later select-all, scaling start/stop or view updates can touch freed widgets. The manager should drop those references as soon as the box goes, and these calls should then be harmless no-ops.

The existing test controllerGoesWithItsBoxes covers one order only: the controller dies first and the views carry on. The reverse order is what a real main window does, since it deletes its child widgets before the controller. In that case SelectionManager probably still holds its editBox, getBaseEditBox and view pointers after the stack of views is deleted. Then onSelectAll, onStartHScaling, onStopHScaling or updateView would dereference a box that no longer exists. The manager needs to notice when its box is destroyed and clear all three references. A guarded pointer, or a destroyed() connection, seems a better fit than asking each view to deregister itself by hand, because the widgets can go in any order.

The new test builds a second ViewRig, clicks base 5 to get a box, and holds the box in a QPointer. It then deletes the stack and checks that the box is gone and that all three accessors on the manager return null. It also clears services.currentPage. After that it calls select-all, both scaling slots and updateView. It pins down that none of these crash and that the selection becomes "0..29". Finally it resets the manager, so the rig's own teardown does not hit the already-deleted widgets.